When a whole parameter file is read into memory and then parsed, the parser copies every byte into its own text buffer. While parsing, the file is therefore held twice. For large files this doubles peak memory for no benefit. Callers that already own a buffer they no longer need should be able to hand it over so it is parsed in place. The result must be identical to parsing copied bytes: the same sections, entries and serialized text, and the same handling of a leading UTF-8 byte-order mark.

Today `IniFile::Parse(std::string_view)` strips one leading UTF-8 BOM and rejects text longer than `kMaxText`. It then assigns the bytes into `text_`, reserves `entries_` from the newline count (capped at half the byte count plus one), and walks the lines through `ParseLine`. Because the only entry point takes a view, a caller holding a freshly read `std::string` has to let it be copied.

I'll add a `Parse(std::string&&)` overload that moves the buffer into `text_`. If the first bytes are a BOM it erases them in place, then applies the same length check. Both overloads then need the same line loop, so I'll lift the body into a private member `ParseText()` that works on `text_` directly. That keeps the reserve heuristic and the CR-before-LF trimming in one place rather than duplicated. It also means the count and reserve now read `text_` instead of the input view, which gives the same numbers once the BOM is gone. A string literal argument would now be ambiguous between the view and rvalue-string overloads, so the header needs a `const char*` overload forwarding to the view one.

The tests should parse the same inputs both ways and compare `SectionNames`, `Serialize` and `TextBytes`. The inputs should include empty text, a BOM alone, a BOM before a section, two BOMs (only the first is skipped, so the next line is not a section line), text with no trailing newline, a line with junk before the bracket, and CRLF endings with an empty value.